A new circular bind can currently be given a slot whose chain line alias name, such as aCB1line1, is already used by a kept alias or a key's bind. Saving then overwrites that user's alias, so the user's own alias line is lost or duplicated. Such a slot should count as taken: the next free slot is chosen, and a refusal names where the conflicting name is used.

Right now slotNameUses reports, for each slot, the first text in the saved file that names one of the slot's markers. The texts are every key's bind, every kept line, the Slot10 string, the rcon lines and the circular binds' binds. firstFreeSlot accepts a slot when it has no binds and no marker of it is named. The check only asks whether the game would run the chain. It misses the other collision: when a kept line or a bind already uses a chain line name like aCB1line1, saving a circular bind in slot 1 writes its own alias with that name and overwrites the user's alias. So the check should also match chain line names, not only markers. It covers every text the file holds, not just the ones it runs, because a kept alias definition is affected too. The exclusion of the selected key's bind and the slot it alone starts stays as it is. I'm keeping the same entry points and updating their comments, so the refusal message still says where the name is used.

The tests should pin down several cases. With a kept line "alias aCB1line1" and key H bound to aCB1line1, a new circular bind takes aCB2. The saved file keeps the user's alias and bind, and that alias appears only once. A bind containing aCB4rline7 and a kept "alias aCB4line1" make slot 4 unavailable. The existing test that has "alias aCB4line1" among the texts not using slot 4 probably needs another line name in its place, since that alias now blocks slot 4.